Functions that walk the non-blank values of their arguments, such as the aggregates, first copy every stored cell of a range argument into a temporary list and only then visit them. On small ranges over a well-filled sheet this extra gathering is wasted work and memory. The values a range yields, their row-major order, any error a callback raises, and the evaluation cost charged for the range should all stay exactly as they are now. Only the intermediate collection should go away where it is not needed.

At present `for_each_nonblank` calls `stored_cells` for each range argument. That builds a `std::vector<StoredCell>`, and the loop then skips empty values and cells rejected by the `skip` filter before calling `fn`. The vector exists only to be read once. I want a visitor that runs a callback on each stored `CellContent` of a range in row-major order, and I want `for_each_nonblank` to use it. The callback handles the blank check and the filter itself, and passes `c.value` straight to `fn`.

How to walk depends on the range's size compared with the sheet. When the normalised range's area is no larger than `ctx.cells.size()`, I step over every position row by row and column by column, look each one up in `ctx.cells`, and call the callback on hits. Before that I charge the area through `charge_cells`. That should match what `stored_cells` charges for such a range, but I still need to confirm it there. When the area is larger than the sheet, probing every position would cost more than walking the stored cells, so I fall back to `stored_cells` and iterate over its result. I compute the area as `rows * cols` in `unsigned __int128`, so a whole-sheet-sized range cannot overflow before the comparison. The loop counters are `uint64_t` and are narrowed to `uint32_t` only when building the `CellPos`.

Tests should check that both paths yield the same values in the same order as before, with the `skip` filter still applied. They should check that a failing callback stops the walk and its error propagates out. They should also check that the cost charged for a range is the same on both sides of the area threshold.